The leaderboard screen is gaining a "This week" board beside the all-time one, and a distinct message for when the service refuses an uploaded time. The master list of translatable game texts does not yet include the weekly board's heading or the refused-upload message, so any check of locale files against that list skips them. Translators would get no prompt, and a locale that lacks them would pass as complete. The list should cover both texts so every language is held to providing them.

GameKeys() returns a std::set<std::string> naming every text the game looks up through the locale system: the CMESSAGE_* message keys, plus plain phrases such as "Your Time", "Refresh" and "Upload" that serve as their own keys. It is probably what locale files are checked against. The leaderboard screen now calls TLocale::getText("This week") to label the weekly table. It also works out a refusal reason from replies that begin with "Refused: ", and that probably feeds a message under a new key, CMESSAGE_LEADERBOARDREFUSED, further down in SubmitTime. Neither string is in the set today, so the check cannot tell whether a locale supplies them.

I am adding both keys to the existing literal rather than building any separate list for the leaderboard. It is one set, and membership is all that matters. I put CMESSAGE_LEADERBOARDREFUSED next to the other leaderboard messages and "This week" next to "Your Time", so the list still reads by topic. Because it is a set, order has no effect and a repeated entry would do no harm. The spelling and case must match the getText calls exactly, though, or the check still misses the text that is really used.

The locale files themselves probably need entries for both keys, and I still need to check each language file. A test should confirm that every key in GameKeys() has a translation in each shipped locale. Ideally it should also confirm that the two keys the leaderboard screen now asks for are members of the set.